The Floor fixture, the demonstration restaurant at a fixed time with an operator logged in, lives in the front-desk sales test header. So other suites cannot share it without pulling in sales-only pieces. Race tests also each redefine the same floor, tills and round check. Make the floor reusable across test suites.

Today this header defines Floor itself. Its constructor builds a TestDb with a seed and a FixedClock at 2024-03-15 18:30. It also logs an operator in through OperatorService and a Session. The header has status and count helpers next to the refusal helper, and it pulls in lookups, the operator service and the session just for that struct. The race test keeps its own Race struct holding a Floor and Tills, plus a file-local CHECK_ROUND macro that calls IntegrityCheck. Other race suites would have to copy both.

I'll move Floor into a shared header under fixtures, probably fixtures/floor.h, and include that here, keeping only the refusal helper. The header comment and includes shrink to match. The shared race header then gets the base Race and a CHECK_ROUND that takes the race as an argument, since the macro can no longer assume a local r. Every CHECK_ROUND call has to pass the race. Suites that use only Floor should still compile and pass unchanged. The new header needs a look to make sure it keeps the same defaults: operator "001" and Seed::Demo.